Rotating a JPEG straight from a camera fails. The cause is that its EXIF IFD0 holds picture-structure entries such as PhotometricInterpretation. When the rotated file's EXIF is written back, Exiv2 leaves those entries out, and the rotation code treats their absence as lost metadata and refuses the turn. Those entries describe the image encoding, not user metadata, so the rotation should succeed. It should reset Orientation to 1, keep ordinary tags like Make, and still regenerate the thumbnail.

Rotation goes through jpegrotate::RotateBytes. It turns the pixels, sets Exif.Image.Orientation to 1, redoes the thumbnail, and rewrites the EXIF segment. The existing tests check that other markers and comments survive. So the rotation code probably compares the EXIF tags before and after the rewrite and rejects the result if any tag has vanished, to avoid quietly dropping metadata. That check is too strict for camera files. Exiv2 deliberately omits IFD0 picture-structure tags such as PhotometricInterpretation when it writes EXIF into a JPEG, because for a JPEG those values come from the compressed stream. The comparison then sees a missing key and reports an error.

The fix is to leave those tags out of the "must be preserved" comparison rather than drop the check altogether, so genuine loss of user metadata is still caught. I also don't want to copy the tags back in some other way, since Exiv2 would drop them again on write. I need to find where the preservation check lives and what list of structural tags Exiv2 treats this way. PhotometricInterpretation is the case I know about, and similar tags such as Compression or BitsPerSample may need the same treatment. That list still needs a look.

For the test, I'll build a minimal little-endian TIFF IFD0 by hand. It will have three entries: PhotometricInterpretation = 2, Make = "Cam", and Orientation = 6. I'll wrap it in an APP1 EXIF segment inserted after SOI of a PatternJpeg, and assert that the source reads Orientation 6. After rotating right, the result must be non-empty, with the error message shown if it isn't. It must have Orientation 1, Make still "Cam", and a non-empty thumbnail. Together these show that the turn succeeds, ordinary tags survive, and the thumbnail is regenerated.